The MLP/TrueHD major-sync reader has to be told on every call whether it is reading a TrueHD or an MLP sync, even though it already knows this from the sync word it was built with. A wrong flag would silently decode the wrong layout. Reporting also sits outside the reader and works through public counting accessors. The comment describing which bytes borrow the preceding payload byte is also wrong: it names the range bytes and the low bits of the 8-channel assignment. The reader should know its own kind and report its own fields, with the comment made accurate and the logged output unchanged.

Right now `MajorSyncReading` is built from a sync word, but `count` takes a `bool trueHd` on every call. The free function `reportNew(m, log, trueHd)` takes the same flag and reaches into the object through `counted(n)`, `countedBytes()`, `reportedBytes()` and `markReported()`. In `analyseMlp` the two readers are `mlp(kMlpSync)` and `trueHd(kTrueHdSync)`, and every call site passes the matching literal, `false` or `true`. That works today, but the kind is stated in three places that must agree. A mismatch would run the TrueHD assignment fix-up on MLP bytes, or decode one layout as the other, and nothing would catch it.

The fix is to work out the kind once, in the constructor, as `trueHd_(sync == kTrueHdSync)`, store it as a const member, and drop the parameter. I'm also moving `reportNew` into the class as a member taking only the log. Its logic stays the same: decode the bytes counted so far and the bytes already reported, clear every optional field the earlier decode already had, log the rest, then set `reported_` to `counted_`. With the reporting inside the class, the four accessors exist only for it and can go. A private `bytes(n)` returns the sync word plus the first n field bytes. I could have kept the free function and only removed the flag, but it would still need the accessors, and the reader would still expose its counters when nothing else needs them.

`counted_` and `reported_` become `size_t`. They index `bytes_` and compare against `kFieldBytes`, which sizes the array, so `size_t` is probably already its type, and the `int(kFieldBytes)` cast and the `size_t(n)` conversion both go away. In `count`, the old pre-increment followed by writing slot `counted_ - 1` is the same as writing slot `counted_` with a post-increment. After that write `counted_` has the same value as before, so the `counted_ == 6` and `counted_ == 4` checks still fire on the same bytes. The sixth field byte still writes `previous` into position 4. In a TrueHD sync, the fourth field byte still makes the third field byte keep its top three bits and take its low five bits from `previous`.

The comment is what needs correcting. It says "the range bytes" and "the low bits of the 8-channel assignment". The code only replaces the first range byte. And for TrueHD it overwrites the low five bits of the third field byte, which hold the assignment's high bits below the 8-channel modifier. I'm rewording the class comment to say that, and putting a short note above the masking. The rest of the comment (sync-completing bytes are skipped, MLP is read before TrueHD, field lines come before a sync word's line) still matches the loop and stays.

Edge cases stay as they were. `reportNew` returns early when nothing new was counted, so `reportBoth` before a sync word's line does nothing for an idle reader. When `reported_` is 0, the "done" decode sees only the sync word. That decode is dereferenced unchecked, as before, so the decoders must still return a value for a bare sync word; that needs a look if they change. The `reading()` check in the loop still picks MLP over TrueHD. Each reader reports itself as soon as `count` finishes its field bytes.

Any existing tests should pass unchanged, since the logged lines must be byte-for-byte the same. A test should cover a complete MLP and a complete TrueHD major sync. It should also cover a case where another sync word interrupts the field bytes, to check that the partial lines come before the sync word's line and are not repeated afterwards. Finally, it should cover a TrueHD 8-channel assignment and a range byte that depend on the preceding payload byte. Since the flag and the accessors are gone, anything else that called them would no longer compile; they are probably local to this file, but I'll check.